The instructions label on the main window has the product's web address typed directly into its text. Other places may need the same address, and copies drift apart. The label should read the address from one shared definition, with the visible text unchanged.

Today `createLabels` builds `Label31` from a fixed literal: three leading spaces, "Instructions at ", then the address. I want the address to come from one shared definition, `productAddress`, in a small header under ui, so that any other screen or message can use the same value. The label keeps its leading spaces and wording, and `newLabel` still gets a C string. I build a `std::string` from the prefix plus `productAddress` and pass `.c_str()`. Wrapping it in `std::string` works whether `productAddress` is a plain character array or a string view.

The temporary string lives until the end of the full expression. That is fine if `newLabel` copies the text into the `QLabel`, which it probably does, but I should check that it never keeps the pointer. The support address in `Label4` I leave alone for now. A test should check that `Label31`'s text is exactly the prefix followed by `productAddress`, with the spaces unchanged.